When a derivation is cancelled, Run does not return until both generations have been written out as strings. That delay adds to cancel latency, and the node-based strings take far more memory than the flat generations they come from. A stop should keep the generations as they are and build a string only when someone reads it. A load should free them without ever writing them out.

Today the header holds the two generation strings as raw LString pointers in Str and points returnstring at one of them. When a derivation is stopped, Run's settle path calls writeStrings, which turns both flat generations into strings. It runs a helper thread, so Run returns only after that work is done, and the strings cost node blocks per symbol even if nobody reads them. I want each slot to be able to hold either a string or a parked flat generation, so Str becomes a GenerationSlot pair and returnstring a SlotReference to a slot.

Callers then change. The constructor, Load and SetString use reset and take &Str[0], and releaseDescription resets both slots. The benchmark reads symbols() so that it never forces a write. Parking gives back the address space reserved for the string. If there is no memory even for the holder, the generation is dropped and the slot stays empty. I also declare releaseDerivationMemory, which frees a derivation's arrays, pass buffers and cached node blocks. A test should check that a stop keeps resident memory near the flat size and that a load frees the parked generations without writing them.